The export command's --format option accepts only jpeg, heic, or png. Anything else is rejected. Users want to export photos as WebP, which is smaller and widely supported on the web. --format webp should be accepted and produce WebP output.

parseExportOptions checks each option against a table of Check entries. For opts.format, oneOf allows only "jpeg", "heic", and "png", so "webp" fails and the user gets the message "--format must be jpeg, heic, or png". I need to add "webp" to that accepted list and update the message to match, so the error text still names every valid value. I'm extending the existing oneOf entry rather than adding a separate check, because the table pattern already handles accepted values and error text together.

Accepting the value here only gets it through parsing. I still need to check the code that acts on opts.format. It probably switches on these strings to pick an encoder, a file extension and perhaps a MIME type, and webp needs a case there. Otherwise it may fall through to a default or fail at export time. Tests should confirm that "--format webp" parses, that an unknown value like "gif" still fails with the new message, and that the existing three formats still work.